Today the address book refuses names, notes, search terms and report criteria that contain apostrophes, per cent signs, brackets or asterisks. That blocks real data such as "O'Neil" or "McDonald's". These characters should be stored and searched literally. Only NUL should still be refused, with focus on the first offending field.

Right now the report check FirstDisallowedReportField reports the first field holding any of []%*'. Fields are checked country first, then name, zip and note, so putting "50%" in the note, "1*" in the zip, "O'Neil" in the name and "[x]" in the country flags each one in turn. Those characters are refused only because the statements built from the criteria are not escaped, so an apostrophe could end the quoted text and a % or * would act as a wildcard. The real fix is to quote the values so they match literally. Then the only character still refused is U+0000, which cannot be stored reliably, and the message should name it. The shared HasDisallowedCharacter check changes the same way, so import, the main window, folder names and search all follow.

For this test I keep the order check but build it on NUL. First I assert that the old punctuation in all four fields is accepted. Then I put NUL into note, zip, name and country one at a time and confirm the reported field moves to the field just filled each time, which shows country is still checked first. Other tests should cover a doubled apostrophe in the built statement and asterisk or per cent matching only itself.